The program has no way to call up its window from the keyboard. Users want a global key combination that brings the window up near the mouse pointer and hides it again. They want to be able to change that key. If another program already holds the key, they want to be told so. They also want a menu toggle for restoring the clipboard.

This resource header holds the dialog, control, command and string identifiers the frame relies on. The frame now needs a hotkey settings dialog with its own hotkey control. It also needs two menu commands: one opens that dialog, the other toggles the clipboard-restore setting. Both commands are dispatched from OnFrameCommand. It also needs a string to show when registering the key fails. I'm picking values that sit in the existing ranges: 140 for the dialog, 1160 for the control, 32840 and 32841 for the commands, and 57460 for the string. A quick check that none of them collide with identifiers defined elsewhere is still worth doing.

The .rc file probably needs a dialog template for IDD_HOTKEY containing an IDC_HOTKEY control. It also needs menu items for both commands and the IDS_HOTKEY_TAKEN text. The frame gives up the key while the dialog is open so the control can capture that same combination. It reports a taken key again only if the value differs from the last one reported, or after the hotkey dialog has been closed. A test should confirm that the dialog loads with the hotkey control and that both menu commands reach their handlers.